Under moment loading, the out-of-plane stability check of SP 16 eq. (111) caps the coefficient c at cmax of 9.2.5 using an eccentricity that leaves out the shift of the effective centroid. Because of this, mx and cmax are built on different eccentricities. Both should use the same eccentricity, with the shift included, so the cmax reported for moment-loaded pairs is consistent and correct.

Right now the (111) branch starts with Mx = N·e for loading 1. When moments are given, it overwrites Mx with in.Mxmx, validates it (not zero, not below MxShareMin·M_buckl), and then sets e = eN + Mx/N. It computes mx from |e|·Aeff/Wx, but it passes the bare Mx to c111Dvytavr. For loading 1 the moment matches N·e. Under moment loading, though, the routine takes ex = Mx/N for cmax and so loses the eN shift that mx includes. That is the inconsistency to remove.

I'll keep the given moment in its own const local, MxGiven, and use it only for validation and for building e. After e is final, I'll define Mx = N·e just before the call, so both loadings pass the moment of the force about the effective centroid. Patching the call site to add N·eN would fork the formula for the two loadings, and this way keeps one definition. A comment will tie Mx to the e of mx. Loading 1 should behave as before because e is not altered there.

The real-engine test that checks cmax against its hand formula needs the eccentricity changed from 400/N to the eN term plus 400/N. It already asserts r->v["cmax"] in the cases where the limit governs. I'd factor the moment-loading input and the cmax formula into helpers so further cases can reuse them.